Saving the monitor's table to a file currently empties the chosen file before the rows are written. If the save fails partway, for example because the disk is full, the user is left with a truncated or half-written file and has lost what was there. A failed save should leave the existing file exactly as it was.

Today saveTo opens a TraceWriter in Replace mode, which truncates the target, and then streams each row from m_frameModel. It stops when writer.stopped() turns true and returns writer.reason(). The truncation happens before any row is written, so any later failure leaves the old file gone and only a partial new one in its place. Replace exists only for this caller. The writer's other job is appending live traces, and it is gaining a check that refuses to append to a non-trace file. So I'd rather drop Mode from TraceWriter than bend it to serve both jobs.

Instead I'll build the whole text in memory. That means the header from kTraceHeader plus kCsvLineEnd, then appendTraceRow for each event. A full table is roughly a megabyte, so that is fine. I then hand it to a replaceFile helper that writes a new file and swaps it in only once it is kept, returning the failure reason, if any. Callers of open() with a mode need updating. Tests should check that a save which fails leaves the old contents byte-for-byte, and that a successful save starts with the header.